A probe read error that repeats every tick leaves the read cycle re-entering itself while its error message is still open, and more messages pile up on top of it. The user should get one message at a time, with no tick running inside another. The same fix has to go into the four-range probe test.

Today ReadCycle reports a read error through UserPrompts::MsgBox. While that dialog is open, the window's event loop keeps the timers firing, so OnReadTick runs again inside the handler that raised the error. Each nested tick hits the same error and opens another message. ReadCycle is going to take a NoticeBoard that wraps the prompts, so a notice that is still open is not shown again. I will also guard the cycle against re-entry. AcqView gains a pure virtual, CalibrationAccepted, so every fake view has to implement it.

In this test file the view fake needs CalibrationAccepted. The simplest version returns true, because this test is about identifying the probe and switching ranges, not about refused calibrations. The construction also changes: I build a NoticeBoard from FakePrompts and pass it to ReadCycle instead of the prompts. Apart from that, the four-range test should behave exactly as before.